Today the cell store takes its blocks from fixed 64 KiB slabs. A sheet with a million cells or more therefore makes a great many separate allocations and touches many scattered pages, which makes big workbooks slow to load and walk. Small sheets should stay small. Large sheets should use far fewer, bigger allocations that huge pages can back.

At present, NewBlock rounds each block up to 16 bytes. Whenever the current slab cannot fit the block, it pushes a fresh 64 KiB std::byte array, so the number of slabs grows linearly with the size of the sheet. I want each new slab to be twice the size of the previous one, starting at 64 KiB and capped at HugePageSize. Once FSlabs holds TLargeBlock objects, every slab knows its own size. The fit check then has to compare against FSlabs.back().Size() and not against a constant. Data() replaces get(). Doubling keeps the slab count roughly logarithmic until the cap, and it keeps empty sheets at no slab and small sheets at one 64 KiB slab. A single fixed huge slab would waste memory on small sheets.

The static_assert should bound sizeof(T) by the first slab size, since that is the smallest slab a block can land in. Clear still releases everything. The FSlabs declaration in the header changes along with it. A test should pin down that blocks never move, that successive slab sizes double and then stay at the cap, and that Clear followed by refilling starts again at the first size.